The firing code is hard to read and easy to break. Unit states appear as bare numbers (29, 55, 59, 64 and so on), bullet kinds passed to Man_Shot are -1 and 9, and every New_FX call is a twenty-argument positional list in which one swapped value goes unnoticed. A small sprite-index check is also copied into more than one file. The file should say what each state and shot kind means, make every effect call show which field gets which value, and use one shared index check. The game must behave exactly as it does now.

Today the firing code compares and assigns object::status with raw integers. Shoot_Test skips targets whose status is one of 59, 64 or 72, and skips 56 unless the shooter is the player. Firing sets 29 and passes 29 to Rank_Timer. TestSpriteToShoot skips 62 and sets 54 for a knife stroke. ShotIdle avoids 37, 59 and 64, resets a unit to 3, and pairs units with bodies through 55 and 58 while ignoring bodies at 42 or 43. None of these numbers carries its meaning, and the animation code keeps its own private ST_ names for some of the same values. The shared unit_status table now gives every one of them a name: 29 is STATUS_FIRING, 55 STATUS_PAIRED, 59 STATUS_FALLING, 62 STATUS_AS_OBJECT, and so on. I will use those names here and check each value against the table, not go by what the name suggests.

The Man_Shot calls pass -1 for an ordinary bullet and 9 for the thorns retaliation. In Man_Shot, -1 is the value that leaves targeted unset, and 6 and 7 are the shotgun spreads. These become SHOT_ORDINARY and SHOT_THORNS. I still need to confirm that the shot-kind constants are declared in a header this file includes, and that they keep -1 and 9.

New_FX takes twenty positional arguments, so no call site shows which value lands where. I am moving to a parameter struct with designated initializers. Because it has named fields, the reader sees each value's role, and a default can be left out. I will carry every call over field for field. One trap is that the seventh and eighth arguments fill the struct's box_width and box_height, and the ninth and tenth fill width and height. Callers often pass the sprite's width into box_width, as in the mortar round and the muzzle flash. That looks like a swap, but it is the current behaviour, and I will keep it as it is, not "fix" it while converting. For the same reason I will leave out a field only when its old argument equals the struct default. That holds only if the defaults match what callers passed most often: alpha 1.0f, linked_sprite -1, and zero for i_value, i_type, state and the last two slots. I have to check the struct before dropping any of those, because a default of 0 for linked_sprite or alpha would quietly change every ricochet and splash.

Valid_Sprite is defined in this file's anonymous namespace and again in the Man_Shot file. I will take the shared one, probably declared in combat/awareness.h, and include that header. The shared version must keep the same check: sprite non-null and the index inside 0 to MAX_SPRITES. Otherwise the calls for p1_id and for loop indices change meaning. If both copies stay in anonymous namespaces after the header brings one in, they will collide, so the Man_Shot file drops its copy too.

A lookup table or an enum class would be the bigger step. But the unit_status names are plain ints, and status is an int compared against sets in One_Of, so plain named constants slot straight in. With an enum class, every One_Of and every assignment would need a cast. The long conditions in Shoot_Test and ShotIdle grow with the names, so I will rewrap them, keeping each operand and the grouping of the && and || parts unchanged.

A test should hold the behaviour fixed. For a few representative shots it should record the fields New_FX receives and compare them with the old values: the mortar round at alpha 0.01 and state 29, the muzzle flash with no_test as linked_sprite, the dead-chief and bomber effects with the target in i_value, and the water splash and ricochet pair with linked_sprite -1. It should also check that Shoot_Test still skips fallen, rising and caught targets, and skips downed ones only for non-players. ShotIdle should still pair a unit with an enemy body and mark it at its own side's body. Man_Shot should still receive -1 and 9.